The lane-stepping code always works in blocks of eight doubles, and the exponential header hard-codes that shape. An eight-double vector is one AVX-512 register, but it becomes two AVX2 registers or four SSE2 ones. A build without AVX-512 still pays for eight lanes, and the table lookup inside the vectorised exponential is emulated across split halves. We want the exponential and the lane blocks to work on whatever one vector register holds in the current build: eight with AVX-512, four with AVX2, two with SSE2 or NEON. Results must stay bit-for-bit identical to scalar runs.

Today the exponential header defines fixed eight-lane types: Octet and OctetBits at 64 bytes, and Quad and QuadBits at 32. It has three lookup paths. One reads a scalar table entry. One handles an Octet by splitting the index into two four-lane halves and shuffling each out of the table's low and high halves. The last is lookup_whole, a single 64-byte permutation. exp_lanes carries a kWidePermute flag, and lookup_in uses that flag to choose between the split path and the whole-table permutation. So the "eight lanes" shape is fixed in the types, and the instruction set only decides how the permutation is emulated.

The need comes from the lane block. It is moving from a fixed kLaneCount of eight with Octet storage to lanes as wide as one register in the build, with at most eight. The kernels now use per-build Doubles and Bits types. exp_lanes therefore has to accept a 2-, 4- or 8-lane vector, or a plain double, without a caller-supplied flag. The header cannot keep naming Octet, because the lane block no longer takes LaneValues from it.

I will fold everything into one lookup templated on the result type R, the table's element type T and the index type U. The index type alone decides the strategy. A scalar std::uint64_t index reads the table directly. An index vector as large as the whole 8-entry table means eight lanes fill a register, so one __builtin_shuffle of the whole table is right. An index vector half the table's size is four lanes, so the two-operand __builtin_shuffle of low and high halves covers it. The three-argument form takes indices 0..7 across the pair, which is exactly what kTableMask yields. Anything narrower, such as two lanes, gets a per-lane read loop; with SSE2 or NEON a two-table shuffle would cost more than two loads. This drops kWidePermute, lookup_in and lookup_whole, and the four fixed typedefs. Callers then write lookup<U>(kScaleBits, j) and lookup<V>(kTails, j), and R is given explicitly as what each needs.

The edge cases are mostly about sizes. The size comparisons use sizeof(table), which is 64 bytes for both the double and the uint64 tables, so the same branch is taken for scale bits and tails. The memcpy into R assumes sizeof(R) matches the index vector. That holds because V and U have equal lane counts of 8-byte elements. The narrow loop bounds on sizeof(U)/sizeof(std::uint64_t), so it also covers a one-lane vector if one ever appears. The scalar path keeps returning table[j] unchanged, so exponential(double) behaves as before. The short/full-form logic and the polynomial are untouched. I am also updating the comment on exp_of_differences, which now processes a register of entries at a time rather than "several".

Elsewhere, every caller that passed kWidePermute = true needs a look, probably the AVX-512 build of the lane step and exp_of_differences, and so does any code that names Octet. The lane block header and the per-build kernels are moving to Doubles, and the batch code replaces kTrialsInLanes with a runtime trials_in_lanes(). The kernel build files must provide the matching vector types.

Tests should pin that exp_lanes gives results bit-identical to the scalar exponential for every lane width, 2, 4 and 8, and for all eight table indices. They should include inputs near kShortFormLimit, huge positive and negative values, and NaN in the full form. Lane-stepped runs should also match solo runs bit for bit under each instruction-set build.